Inside a transaction against a server folder, every insert and update through the record manager is its own round trip, even when the caller only wants to know at the end whether the whole unit worked. Callers should be able to mark a handle with RecmanDeferWrites so that such writes go to the server with the next statement. A failure must then come back with the write's own status, at the latest when the savepoint is released (so that the unit can still be undone alone) or when the transaction ends (which then aborts it).

Today PgConn keeps pending statements as plain SQL strings. simple() joins them into one query string ahead of its own SQL, and pipeline() sends each one with PQsendQueryParams and no parameters. Inserts and updates never go in that queue: doInsert and doUpdate call the file's insert and update, which do the write at once and wait for its status. For a unit that touches many records, that is one round trip per record.

A deferred write carries binary parameters, so it cannot be pasted into a query string. I plan to widen the pending entry to hold a prepared statement's name, its SQL, its parameters, whether it is an update, and its file. simple() then sends any waiting writes first, in a round trip of their own, through pipeline() with no steps. flushPending() takes that path when writes are waiting. In the fallback without pipeline mode, the entries run one at a time until one fails. For updates, SQL states 22012 and 22003 map to B_RECORD_IN_USE and B_CONFLICT. The first failure goes into laterFailed and laterFile, so a later savepoint release or transaction end can report it with the write's own status rather than a generic one.

I keep the per-handle switch narrow. doInsert sets the file's writeLater only when the handle defers, a transaction is active, and no autoincrement value has to come back. The header also rules out updates that change a unique key; that check belongs in the file's update path and still needs a look. A deferred insert gives back no position, so when pos is 0 the handle clears hasCurrent and positioned. It still fills the caller's key buffer, and the header tells callers to read the record before updating it. The savepoint code needs one change too. When a release fails, it now keeps tx.savepoint set while any file still holds its savepoint, so RECMAN_SAVEPOINT_UNDO can put that unit back without touching earlier units.

I considered sending each deferred write as a separate pipeline step with its own result, but then the status would have to be routed back to a call that has already returned 0. Recording the first failure and raising it at the next sync point matches what the header promises. The feature is meant only for callers that treat any failure as a failure of the whole unit, not for callers that react to a duplicate key by trying another number.

The first test should pin down three units inside one transaction. In the first, the row was changed by another station after it was read, so release gives B_CONFLICT. In the second, the insert hits a duplicate and release gives B_DUPLICATE_KEY. The third is sound and releases with 0. Each failing unit must undo on its own. A read inside the transaction must see the sound unit's write, and another station must not see it until commit. Without any savepoint, a duplicate found at B_END_TRAN must abort the whole transaction, so record 40 is absent, and the next transaction must begin normally.

Because the queue that pipeline() drains changes shape, I also want a test that read-ahead still behaves. After RecmanReadAhead announces four records from key 1, another process inserts record 2. A RecmanGetMany of two records must still return 1 and 3, the first records as the server held them when they were announced.